The test helper header mixes two styles for trailing comments. Some fields in the encoder options struct, LjWrite, and in the read options struct, ReadOptions, have their comments pushed far to the right with extra spaces. Others sit two spaces after the code. The same drift shows up in neighbouring headers and tests. Because of it, running the project's formatter over these files produces noise, and real edits get buried in whitespace churn in review. The file should be laid out the way the formatter lays it out, with no change in behaviour.

In LjWrite, the trailing comments on hs/vs, restartRows, restartMcus and colorSpace are padded out to the same wide column as the comments around them, even across the uncommented lines between them. The next group, app0, nonInterleaved, wideQuant0 and fullAcTable0, is aligned to that same column, but one space short of where the formatter puts it. ReadOptions has the same problem: io and dibColor are padded wider than their short declarations need. This is probably hand alignment that was never refreshed as the fields changed. The formatter's rule aligns trailing comments only within a block of consecutive commented lines, and a line without a comment, such as jfif or comment, breaks the block.

So I apply that rule rather than choosing a wide column by hand. The isolated group collapses to two spaces after the code. The app0 to fullAcTable0 run gets aligned to two spaces past its longest declaration. In ReadOptions, io and dibColor align tightly with each other.

Nothing semantic moves. The defaults 85, 2 and 2, false, 0, true and the zero roi array all stay as they are, and so does every comment's text. The sibling files get the same treatment: the decoder state structs, the colour enum, a split typedef, and the lambda table in the interface test. I would check that the formatter's configuration is what produces this layout. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files untouched.